The settings menu's messages in the message log run far past the log's visible width. "Write all", "Read all", the "Not checked" note, field faults and save/load reports all need sideways scrolling to read. The log is a narrow pane, so the operator misses the end of these lines, and that end is often the important part: what was not written, or the time stamp. Our own English report lines should wrap at spaces to fit the pane, with the time stamp and line break kept whole on the last line. Fixed texts from the reader's reason table should stay as they are.

Today SettingsMenu::log takes one string and passes it straight to m_form.addLine. Callers glue the time stamp and line break on themselves, either with lineEnd() or, in readBack for a refused read, with three spaces and rfid::timeStamp(). So every report reaches the log as one long line. Messages like "Write all: keyboard language, output settings, reader mode, …" or the long "Read all: …" sentence are much wider than the pane, and the time stamp sits at the far right where nobody sees it.

The log itself is getting a way to add a message broken greedily at spaces to a fixed character budget. The helper is fitToWidth, reached through the form's addFittedLine. It takes the text and a separate `end`. The end is glued to the last word, and its trailing "\r\n" takes no width. This split is the reason I can't keep calling log(text + lineEnd()). If the end is part of the text, the time stamp's inner spaces become break points, and "12:59:59 PM" could be split from its lead-in or from the word it closes. So I'll change log to take (text, end) with end defaulting to empty, and route it to m_form.addFittedLine. Every caller then passes its lineEnd() or its spaces-plus-time-stamp as the second argument rather than concatenating it.

I considered just fitting inside the form's addLine for everything. But addLine also carries fixed texts and debug lines, and the reason text from rfid::falsereason is a fixed table entry. Breaking those would change texts the operator and tests expect verbatim. So in readBack the falsereason line goes straight to m_form.addLine, with a note that it is fixed text. Only the menu's own English sentences go through log. Lines in compareWithWindow that carry no end, such as the individual differences and "Check: the reader agrees with the window", still call log with no end. They are fitted too but have no time stamp. That is fine: the short agreement line fits in one.

Edge cases come from fitToWidth. A file path longer than the budget stands alone on its line, unbroken, so "Settings saved to <long path>" still shows the path whole. Text with no spaces becomes one line plus the end. The end string with several trailing "\r\n" keeps all of them on the last line. I also want the reader-link notice in TForm1 to use addFittedLine, since it is our own English text too.

Tests need to change with this. Comparisons against single long lines, like the "Write all" summary, kNotChecked and the prefix-byte fault, must expect the broken form. It is convenient to build expectations through the same fitToWidth with a fixed time-stamp placeholder and then substitute "T". That way the tests don't hard-code break positions for path-dependent lines. For the fixed multi-line strings I'd still spell out the breaks once, as in kNotChecked. That pins the actual width behaviour at kFitChars and doesn't just restate the implementation.

What a test should pin down: the summary breaks after "output" and leaves "written   T" on its own last line. The time stamp never splits from the word it follows. Each report is followed by the empty line the closing "\r\n" produces. The fault message appears identically twice when both write-all and check refuse bad fields. The refused-read reason line still comes out unchanged.